The console `settings` tests repeat checks the settings and registry file tests already make. They check single default values, the move of the old single-command key, and a separate new-user case that stands in its own test. This makes them slow to read and ties them to rules they do not own. They should only prove the console's part: it lists what the load gives, a new user's defaults first; it writes nothing unless `--save` is given; and a save that cannot write fails with the reason. A failed save on a read-only file must also leave that file in place, with its permissions unchanged.

Today this file has three tests. NewUserSeesTheDefaults runs `settings` against an empty temporary registry. It checks the exit status, the opening lines `P_RangeEnabled=0` and `P_Countp=4`, three more default lines, the auto-start and first program lines, and that `P_FirstIP` is absent. It also checks that no file was created and that `--bogus` is refused. StoredValuesAreListedAndSavedOnlyOnRequest then writes a registry by hand, checks the repaired listing, runs `--save`, and reads the store back. Among those reads is a check that the old `OtherCommand` key is gone. ASaveThatWritesNothingFailsWithTheReason makes the file readable by owner, group and others and nothing more, then expects exit 1, "read-only" on stderr, the listing still printed, and the file's content unchanged.

The trouble is scope. Which value each setting defaults to, and how the old command key moves to `OtherCommands\C0000001`, are the load's business. The settings tests are becoming table-driven over every stored setting, so checking `P_NetMaskBits=24` or `W_ResolveNames=1` here again adds nothing except a second place to edit when a default changes. For the new user, I want to keep only what shows that the console prints the load's result in order: the prefix check, the program line, the missing `P_FirstIP`, that printing creates no file, and that a bad option fails. The same goes for the migration check after `--save`. I keep the read-back of `C0000001`'s command line because it shows that the save stored what was printed, but I drop the separate check that the old key is gone.

I fold the new-user case into the stored-values test rather than keep two tests. Both need one TempRegistry, and the story reads naturally in one go: nothing stored, list it, then store something, list again, then save. The first run's variable is reused by assigning to `run` again, so the variable is no longer redeclared. I drop the plain status check on that first run. The output assertions already fail loudly if the command breaks, and the `--save` run still asserts status 0. The key paths after the save all share the `\SOFTWARE\Dravenco\Tarvo\` prefix, so I build them from one string instead of spelling each out.

For the read-only test, what the console says is already pinned. What is not pinned is that the file itself is left alone. A save that swaps in a fresh file, or loosens the mode to get its write through, could still leave the bytes equal if the repaired text happened to match. So I set the mode to owner-read alone and afterwards assert the permissions are exactly that. With a single permission bit, the equality is unambiguous: any replacement by a default-mode file or any chmod shows up. The comment should say that other write failures stay with the registry file tests.

One edge case to keep in mind: if the suite ever ran as root, the owner-read mode would not stop a write. The test would then fail on the exit status, not silently pass. I am not changing that here.

The other files are already changing in step. The registry store tests drop the forked-child helper and trim their deletion checks, and the field rules lose their stored names to the setting table. Nothing here depends on those beyond the stored-value names it prints. I will still check that `hasLine` and `runCli` remain used and that no include becomes unused.